The "Ouvrir une visite" list has to follow the new way of deleting visits, where "Effacer" removes one study from a catalogue that may hold others. Today the list decides too bluntly. A missing visit folder hides every later study of the same patient. A study whose files are gone but whose folder remains still shows. Any catalogue that yields no row is deleted, including one holding no study at all. The list should show only studies that can still be loaded. It should delete a catalogue only when every visit it describes is gone. Each row should record where its study sits in its catalogue.

In `ReadVisitListing`, each study of a patient becomes a row. Its "Chemin" is resolved with `VisitFolderPath`. When that gives an empty path and the path was not flagged unsafe, the loop breaks, so the patient's remaining studies are never looked at. A single `anyRow` flag then decides the catalogue's fate: if nothing was listed, the file is removed. The result is that a catalogue with no patient or study records, or one whose only studies were skipped, is deleted. Meanwhile a study whose folder still exists is listed even if none of its image files remain.

That last case is now ordinary. Deleting one visit from a catalogue that holds several leaves the catalogue on disk, and the deleted study's records name files that no longer exist. I want such records to drop out quietly. So a study with an existing folder is listed only if at least one referenced file of its image records can still be found. I use a `FolderLookup` over the program folder, built once per listing rather than once per study, plus `ReferencedFileValues`, which has to move into the catalogue-files unit so both places can share it. A study whose folder is gone is no longer a reason to abandon the patient. I continue to the next study instead of breaking. Before calling a folder gone, I also try "Chemin" as a file name, because some catalogues name files lying beside the visit rather than a folder. Unsafe rows keep their old treatment: they stay listed and their files are never opened.

For deletion I count study records and gone studies separately. The catalogue goes only when there is at least one study and every study's folder is gone. A catalogue whose folder exists but whose files are missing stays, because that state comes from a partial deletion and not from an abandoned visit. An empty catalogue stays too. A read failure still throws before anything is removed. Each row also gets `patientIndex` and `studyIndex`, the 1-based loop positions `p` and `s`, so the dialog can tell the deletion planner exactly which study to remove. The header comment needs rewriting to match.

Tests should pin down four things. A catalogue reading as no record survives the fill. A catalogue whose folder exists but whose image files were removed survives, and its study is not listed. A catalogue with all visit folders gone is deleted and reported in `deletedCatalogues`. A missing folder for one study no longer hides the patient's later studies.